The indices of the oversample, normalize and left/right trace buttons are each worked out separately, in more than one place, from the panel's control IDs. Each copy can drift from the panel's own numbering. Every part of the code should get these button positions from one place next to the panel layout.

Right now the panel layout defines the control IDs (kOversampleId, kNormalizeId, kLeftTraceId, kRightTraceId) and the buttonIndex mapping, which is controlId - 1. At least two other source files each keep a private anonymous-namespace copy of four constants built with panel::buttonIndex on those IDs. The copies match today, but nothing links them. If the numbering or the mapping changes in one place only, the copies quietly disagree. The natural home for them is right after buttonIndex and controlIdOf, next to radioButton, because the layout already owns the IDs and the mapping.

I'll define the four button constants there as constexpr and have each consumer pull them in with using-declarations. That keeps their short names, so the call sites stay unchanged. I prefer this to making the consumers call panel::buttonIndex inline, because a name states intent better than repeated arithmetic. A compile-time check, for example a static_assert that controlIdOf(kOversampleButton) equals kOversampleId, would pin the round trip. Any other copies of these definitions probably need a search too.